Several test suites read the main program log (qmmain.log in the data folder) and each carries its own private copy of the same reading code. The copies have already drifted: one strips the 20-character timestamp prefix from every line, another returns whole lines so its callers trim them by hand, and a third opens the file inline and counts text in it. The same goes for bringing a test database up "as the program would", with the main log made and default settings written. Tests should share one way of reading log entries and of starting such a database, so they stay consistent.

Right now the main-form test and the program test each define a private LogLines() that opens DataFolder::FilePath("qmmain.log"), splits the UTF-8 text on "\r\n" and drops empty lines. The program test's version also applies mid(20) to each line. The main-form test's version returns raw lines, so its assertions say LogLines().last().mid(20). The client-protocol test reads the log inline and counts "! Не получен ответ на запрос". It also calls m_db->Start, InitMainLog and SetDefaultSettings in init() one after another.

I want one shared helper header for the tests, included as mainlogtext.h. It gives MainLogEntries(), which returns the non-empty lines with the prefix already removed, and MainLogText(), which returns the whole log for substring counts. Both private LogLines() members go away and every call site switches over. The main-form assertions then compare MainLogEntries().last() with "i Выход" directly. Trimming inside the helper, not at each caller, stops the two conventions from living side by side. On the database side, the test database class gets StartAsProgram(ErrString). It calls Start, then InitMainLog, and reports "the main log cannot be made" if that fails. Then it writes the default settings, so init() needs one QVERIFY2.

The edge cases have to keep working as before. A missing or unreadable log should still give an empty list, which keeps behaviour the same where nothing was written. The trailing "\r\n" must not produce an empty last entry. The 20-character prefix is assumed to be fixed, so a shorter line would just come back empty from mid(20). The existing tests cover the result through their expectations: databaseThatCannotBeOpened expects exactly "i Запуск", "i Выход", and secondInstanceAndTermination expects five entries.